On Windows the program cannot be given every file name. It takes its arguments in the ANSI code page, so a recording path mixing, say, Cyrillic and Japanese characters arrives mangled and the file cannot be opened. Text the program prints to a Windows console can show non-ASCII names wrongly too. Operators should be able to pass any path as they type it or as Windows starts the program, and see names printed correctly on the console. Behaviour on other platforms should stay as it is.

Today main builds its argument list straight from argv as narrow strings and hands it to parseCommandLine. On Windows those bytes are already converted to the ANSI code page, so characters the code page cannot hold are lost before any of our code sees them. The rest of the program treats paths as UTF-8, so the fix belongs at the entry point: the arguments have to come from the UTF-16 command line and be converted to UTF-8 there. Output has the same problem in reverse. Bytes written through the Console's ostream are read in the console's code page, and a Windows console only shows such text faithfully when it is written as UTF-16.

I want one platform seam and no #ifdefs in main. commandLineArguments(argc, argv) returns the arguments as UTF-8; on POSIX it just copies argv. A UnicodeConsole object lives for all of main and sets up the standard streams. routesStandardOutput() says whether std::cout now carries UTF-16 to the console. If it does, Console writes to std::cout instead of the buffered outputStream. On POSIX it returns false, so nothing changes there. Because output can now go through std::cout, I also flush std::cout after output at the end of a run. DriverSelection gets std::cerr passed in explicitly, probably so its messages go through the stream the console setup has prepared. Its constructor and the Windows side of the console type still need a look.

The tests have to start the child the way Windows starts it for an operator. That means CreateProcessW with a UTF-16 command line, and temp-file paths kept as UTF-8 rather than narrow std::filesystem strings. An InputFile open case with a Cyrillic and Japanese name should then report Opened.